The image-saving code calls POSIX directly: lstat, readlink, stat, open, close, and a hand-written sticky-folder check. That ties it to one family of systems, and it duplicates work that the backup and restore code now gets from a shared file-system layer. Saving should reach the disk only through that shared layer, so it can run on other platforms and keep one way of reporting errors. Saving must behave exactly as it does today on Linux. One path case also needs fixing: on a drive-letter path, the folder of "C:/name" has to be "C:/", not "C:".

Right now `realPathOf` resolves symlinks by hand. It calls `lstat` on the current name and returns the name when it is not a link. Otherwise it reads the target with `readlink` into a `PATH_MAX` buffer and joins a relative target to `folderOf(current)`. It gives up with `ELOOP` after 40 hops. When the very first `lstat` fails with `ENOENT`, it treats the path as a new file. `stageSave` fills a raw `struct stat` for the original. `stickyFolderForbids` checks `S_ISVTX` and compares `geteuid` with the file owner and the folder owner. `writeNewFile` opens the loaded file with `::open` so it can copy in the kernel. The companion backup and restore files already go through the `fs` layer, and this file is the one left on raw calls.

I'll put each of those calls behind the matching `fs` call. In `realPathOf`, `fs::factsOf` with `Links::Keep` replaces `lstat`, and `fs::linkTarget` replaces the buffer handling around `readlink`. Errors come back through an `int &error` out-parameter instead of `errno`. That matters because the code later in each branch calls `systemReason`, and by then `errno` might already have been disturbed. `stageSave` takes the facts with `Links::Follow`, which matches the old `stat`. It decides the file is "not a regular file" by comparing `kind` with `EntryKind::File`. The sticky rule moves into `fs::folderForbidsReplacing`, which takes the facts and the folder. `noteWhatTheSaveCouldNotKeep` reads `links` instead of `st_nlink`.

I'm moving things into the layer rather than wrapping them in `#ifdef` here. The backup and restore code already took that route. Keeping the headers out of this file means the only system-specific code lives in one place.

Once paths on Windows are in play, `folderOf` has a real gap. For "C:/file" the last slash sits at index 2, so the function would return "C:". That names the drive's current folder, not its root, and the replacement file created there would land somewhere else. I'll add a special case: when the slash is at 2 and the character at 1 is ':', return the first three characters. Deeper paths such as "C:/dir/file" keep the existing `left(slash)` result, and the `slash <= 0` rule still gives "/".

Some behaviour shifts and needs checking. `fs::openFile` adds `O_NONBLOCK` to the read open. For a regular file it should make no difference, and it probably keeps a FIFO from blocking the open. `identityOfOpenFile` still guards the copy. I ignore the result of `closeFile` on that read-only descriptor, as before. I also need to confirm that `linkTarget` handles targets longer than the old fixed buffer. `StagedSave::original` has to become `fs::EntryFacts` in the header. `ReplacementFile::takeMetadataOf` must accept facts, which the backup code already relies on. `folderForbidsReplacing` has to keep the exemption for root and the owner check, using the `owner` field.

Tests should cover several things. `folderOf` should return "C:/" for "C:/x", "/" for "/x", and "/a" for "/a/b". Symlink chains with relative and absolute targets should resolve. A dangling link should give the "points at nothing" reason. A missing path should come back unchanged as a new file. A loop of links should end with `ELOOP`. A directory target should be refused as "not a regular file". The hard-link note count should be the same as before. A sticky folder owned by someone else should still refuse the save with `EPERM`.